The Python bindings reach into command-line-tool internals for parameter naming and text helpers. They include headers under cli/, encode/ and params/, and they call cli::FindParameterKey and cli::SuggestParameterNames. The bindings should depend only on the library's public vantor/ headers, not on the CLI, so that the library can be built and used without the command-line tool.

Right now this binding file resolves a parameter key through cli::FindParameterKey. When the name is unknown, it builds a "Did you mean" message from cli::SuggestParameterNames. It also pulls in cli/parameter_names.h, encode/text_helpers.h and the params/ list and startup file headers. The parameter-name lookup is not a CLI concern, and the Python module and the CLI both need it, so it probably belongs in the library under vantor/params with the other parameter files. The text helpers probably belong under vantor/text.

Once those headers live in the library, the functions should sit in the vantor namespace. Inside vantor::python, unqualified FindParameterKey and SuggestParameterNames then resolve to them without the cli:: qualifier, so I drop it. cli/run_options.h stays, because run options really are CLI-side.

Every other file that includes these headers has to switch its include paths too. That covers the trace and sweep bindings and the CLI commands. Any callers that qualify with cli:: need the same fix. I also still need to check the build files.

Tests should confirm that lookup by int or str is unchanged. They should also pin the suggestion message for a misspelled name, including the "or" separator before the last suggestion and the trailing "?".